The six bounds actions on the design surface all repeat the same steps: X centre, Y centre, XY centre, outer inflate, outer deflate and maximize. Each one takes the chosen objects, reads their bounding rectangle, adjusts it, and records a single move action. Only the adjustment differs, yet the surrounding steps appear six times. This makes the actions tedious to keep in step, and it is easy for one of them to drift, for example in how it handles an empty selection. I want each action to state only its own adjustment, while behaviour stays exactly as it is today.

Today each of AddXCenterEAction, AddYCenterEAction, AddXYCenterEAction, AddORInflateEAction, AddORDeflateEAction and AddMRInflateEAction runs the same sequence. It takes GetWOCHIds(), returns early if the set is empty, builds a CRect from GetWObjsBoundRect(ids), changes that rectangle in its own way, and passes the four edges to AddWOCHObjsDRMoveEAction with FALSE and the caller's refresh flag. The centre and maximize variants also read GetLMHugeBounds(). The inflate and deflate variants do not. Only the middle step differs: CenterAxis on one or both axes, InflateAxis by kDot or by -kDot behind the two-dot guard, or MaximizeAxis against lcd.right and lcd.bottom.

I want one private member that owns the shared sequence and takes the differing step as a callable. The callable gets the bounds rectangle to modify and the LCD rectangle read-only. I am using a std::function with signature void(CRect&, const CRect&), which means functional must be included in both this file and the header. The alternatives are a template parameter, or a function pointer, which captureless lambdas would convert to. A template would have to live in the header or be declared and defined carefully in this file. A function pointer would forbid captures later. The actions are user-triggered edits, not hot loops, so the std::function overhead does not matter. The member goes in the private section of the frame class, with a short comment saying it moves the chosen objects to their changed bounds as one action.

Passing the LCD bounds to every callable is a deliberate simplification. It means the inflate and deflate actions now call GetLMHugeBounds() even though they ignore the result. As far as this file shows, that accessor only returns a rectangle, but I should check it has no side effects before I rely on that. The call now comes after the empty-selection check and before the move, which is the same position as in the centre variants. So an empty selection still does nothing and queries nothing.

The deflate guard has to move intact into its lambda. An axis is shrunk by kDot only when std::llabs of the 64-bit difference between its edges exceeds 2 * kDot. Otherwise the axis stays as it is and the action is still recorded. The existing comment explaining this stays above the call. The XY centre still centres horizontally first and then vertically; the two axes are independent anyway. MaximizeAxis still receives only the right and bottom edges of the LCD, exactly as before.

No helper in the anonymous namespace changes, so CenterAxis, InflateAxis and MaximizeAxis keep their behaviour. Every call to AddWOCHObjsDRMoveEAction still passes FALSE and forwards refresh unchanged, so undo grouping and redraw should behave as before. The lambdas capture nothing, so there are no lifetime concerns.

For tests, I want to pin down that each of the six actions produces the same recorded move as before for a fixed selection and LCD size. That means X-only centring leaves top and bottom alone, Y-only centring leaves left and right alone, and inflate grows each side by kDot. Deflate must leave an axis of exactly 2 * kDot untouched while still recording an action. Maximize must respect the LCD's right and bottom edges. An empty selection must record nothing for every action. The fuzz harness that now draws loaded forms on a hidden frame helps as a broad crash check, but it does not exercise these actions directly.